When a help page can't be found, the "Can't locate file" error is built with the system's local 8-bit encoding, and the test reads it back the same way. Paths with non-ASCII characters can come out garbled or inconsistent with other error text. The message should keep the path intact and match the rest of the program.

Right now THTMLViewer::LoadFromFile throws a Platform::Exception whose text is "Can't locate file: " plus the path, converted with toLocal8Bit. The HTMLViewer test decodes e.what() with QString::fromLocal8Bit and compares it to the expected message. That round trip depends on whatever the locale's 8-bit codec is. It probably disagrees with how the rest of the code turns exception text to and from QString, and the HelpForm code already includes platform/Cp1252.h. I want one agreed conversion for exception text instead of the locale codec.

I'll use the platform/AnsiText.h helpers, QStringToAnsi when building the message and AnsiToQString in the test. Then both sides share one encoding and the test actually pins down that the thrown text decodes back to the exact message, path included. Other throw sites that still use toLocal8Bit probably need a look too. A path with characters outside that encoding will still be lossy, so the test's temp directory path should stay within it.